The window's command line (tovi with files to convert) and tovi-convert --profile are now supposed to run the same jobs through the same runner. Nothing checks that, so the two paths could quietly drift apart: different streams in the outputs, or a different reason when a source disappears mid-batch. I want an end-to-end test that runs both programs on the same pair of sources with the same profile, one job at a time. It should delete the second source while the first converts, and check that both produce matching outputs and the same reason for the failed job.

The program tests start the built binary through RunTovi. It builds TOVI_BINARY_DIR + "/bin/tovi", strips the display variables, applies the given ones, and can cap file size through a child process modifier. It polls every 50 ms with an optional callback and kills the run after 3 minutes. The path and both failure messages have "tovi" hard-coded, so the helper cannot start tovi-convert. Now that the batch driver hands its jobs to a shared runner, I need a test that starts both programs the same way and compares what they do.

I'll make the program name a parameter of a general runner. The binary path and the "did not start" and "did not end within 3 minutes" messages will use that name. I'll keep RunTovi as a thin wrapper that passes "tovi", so the existing tests stay as they are. A separate copy of the QProcess logic for tovi-convert would be easy to write, but the two would then differ in environment handling and timeouts, which is exactly what a comparison test must hold fixed.

The test loops over "tovi" and "tovi-convert" under a SCOPED_TRACE. Both use profile 102 and the same two sources: join20s.mp4, which is long enough to give time, and a fresh copy of avi_mpeg4_mp3.avi named gone.avi in the temp folder. The copy uses overwrite_existing so the second pass gets it back. The window gets ConvertArgs. tovi-convert gets "-j 1 --profile 102" so it runs one job at a time, as the window does. Each program writes to its own folder. I switch the fixture's `out` between the two, since OutputOf probably resolves against it, and restore it at the end for TearDown.

Timing is the delicate part. The callback deletes gone.avi once test::FileSize of ".join20s_(new).mp4.tovi-part" in the output folder is above zero. The first job is then writing under its hidden partial name, so with one job at a time the second has not started. I assert that the deletion happened, or the run proves nothing. After that the run must exit with status 1 and print exactly two lines. The first line is "source -> output: finished". The second starts with the source, arrow and output, then ": failed: " for the window or ": error: " for tovi-convert. That prefix differs by design, so I compare only the text after it. The output for gone must not exist.

For the outputs, I collect codec_type, codec_name, width, height, sample_rate and channels for v:0 and a:0 through test::FFProbeValue and compare the two vectors. I also check the first two entries read "video" and "audio", so two empty probes don't pass as equal. The window's reason must read "The source file <path> was deleted before its conversion.", and tovi-convert's must match it. That pins the shared runner's message rather than just any text.

The file needs <map> for the two result maps and tests/support/test_support.h for FileSize and FFProbeValue. I also need to confirm that tovi-convert is built into bin/ next to tovi, and that its output naming matches what OutputOf expects for the "_(new)" form under profile 102.